Floating panels open at their content size but do not keep fitting when that content later grows, such as a longer text or a wider heading. The placer also gives up window area too cheaply. Panels may now shrink and scroll when there is no room, so placement must treat losing size as a real cost. A shrunk window should be preferred only when that is clearly better than covering the results window or another window.

Today `choosePlace` adds the area a frame loses, `area(wanted) - area(frame.size())`, at one unit per pixel. That is the same weight as overlapping a `tolerate` rectangle, and far below the 1'000 per pixel for windows it must avoid. Panels are now managed with a least size so they can scroll, so this cheap loss would let the placer squeeze a panel right down rather than cover the results window a little. I want a small loss to cost twice as much as an equal overlap of the results window. Any loss beyond a quarter of the wanted area should cost as much per pixel as covering another window. A `std::max` with zero keeps that second term off until the quarter is passed, and qint64 avoids overflow. A test should check that a modest overlap of the results window beats halving a panel, and that a small shrink still beats covering another window.

In `applyFrame`, panels get only their client size, so nothing limits how far growing contents may stretch them later. `fitClient` now takes a room as well. I pass the space from the frame's top-left to the bottom-right of `screenArea()`, shrunk by the frame margins. I use `right() + 1` and `bottom() + 1` because QRect edges are inclusive. A frame placed near the screen's edge gives little room, which is what I want. A test should grow a panel's contents and check that the window grows but stays on screen.